The skin name read from a car's line is used by the skin commands to delete and overwrite a file, but a name holding a deeper path or ".." can point outside the car's folder. Only a plain file name inside the car folder should ever be taken.

Today readSkin selects the text between a certain separator on the line and the closing quote and stores it whole in stats.currentSkin. Its search evidently stops only at a certain separator count, because "cars\a\b\car.bmp" comes back as "b\car.bmp", still a path. Something like "cars/../../x/../.." likewise gives a ".." component. Since the skin commands delete and overwrite whatever this names, the stored value must be a bare name. Rather than reworking the separator search, I post-process the selected text. I take everything after the last backslash or forward slash, whichever comes later, and if what remains is "." or "..", I clear it so no name is given.

A missing closing quote still returns early with an empty name, and the case with fewer separators is unchanged. The header comment gains a sentence saying that more separators give the last name. The test table needs "deeper folders" to expect "car.bmp" and a new "out of the folder" row expecting an empty result.